The kvform tool cannot turn pixel art into the Glyph.Data or Picture.Data lines that form files need. Today a window's pictures have to be written as hex by hand. Add a `glyph` command that reads an art text file, with an optional `--indent N`, and prints those lines. The kit's windows can then take their pictures from art files kept in forms/art.

The command table holds one row per subcommand: a name, a handler, and a usage line. Right now those are totext, tobinary, check, render and inspect. Nothing in it makes bitmap property data. I'll add a row for "glyph" that points at CmdGlyph, with the usage "glyph ART.txt [--indent N]". I'll declare CmdGlyph in the header next to the other handlers and write the handler itself. The table is the dispatch and help source, so one entry there is enough to expose it.

The handler parses the art file into a 16-colour bitmap. It rejects unknown keys, rows of different widths, non-palette colours, a property other than Glyph or Picture, and a missing property line or missing pixels. Each error is reported with its line number and status 1. Usage errors give status 2. Tests should load the output back through ObjectTextToBinary into a TSpeedButton. They should check its size, pf4bit, the transparent colour and its pixels. They should also confirm that Picture.Data starts with the TBitmap class name.